Several companion tests each carry their own copy of the code that reads tarvolinex-sim's --journal file and collects the parameters it was asked to write. One copy even uses a different integer type from the others. The tests should share a single reader, so they all read the journal the same way and fixes happen in one place.

Today at least three tests parse the simulator's journal by hand. Each one opens the file, reads it line by line, and counts a line when its first word is "write" and a number follows. That number goes into a set. The companion fixture's Written and OfflineEditRoundTrip's Written collect std::uint16_t. HistoryKill collects long. This header already holds the child-process wrapper for tarvolinex-sim, which all of these tests include, so a free inline function taking the journal path and returning a set of std::uint16_t belongs here. It suits them better than a fixture member, because HistoryKill is a plain TEST and not a fixture.

Behaviour should not change. A missing journal or a malformed line still yields an empty set or is skipped. If a number is larger than 16 bits it is truncated by the cast, as the uint16_t copies already did. In HistoryKill the loop variable becomes std::uint16_t. Its comparison against the long set of intents needs a look, but count should take the widened value. The existing tests act as the check.